The show file for the substitute PowerPoint automation server can describe slides and their titles and nothing else. cueslides' export reads each slide's texts and notes through COM and opens decks itself, so today it cannot be tested end to end without real PowerPoint. Show files should be able to give a slide text boxes and notes, including paragraph and line breaks. They should also be able to start the program holding no presentation, so a client has to open the deck itself.

ShowScript::load reads the show file line by line. "slide" and "untitled" push a title into m_titles, and prepare hands the deck to SubstitutePowerPoint through setDeck. There is nowhere to put a slide's other words. I'm adding a parallel vector of SubstitutePowerPoint::Words, one entry per slide. Both "slide" and "untitled" push an empty entry, so the two vectors stay in step. A "text" or "notes" line then appends to the last slide's entry. If such a line comes before any slide, the m_words.empty() guard skips it. That branch falls through to the later keywords and, probably, to the unknown-line error. I keep the slides separate rather than joining the text into one string, because the server has to expose each text box as its own shape and the first note as the notes body.

A line in the file cannot hold a real \r or \v, so a written backslash-r or backslash-v is turned into the control character. The search restarts at the single replaced character, so it cannot loop. A bare "idle" line sets m_idle, and prepare passes !m_idle to setHoldsPresentation, alongside setWords. The file's header comment has to list the new lines, and the class needs the new members. Tests should pin down that breaks are converted, that texts and notes land on the right slide, and that an idle program opens the deck on request.